The test fixture for the ration issue browse (TfrmTallozasKiszabat) has its own copies of helpers: one reads the grid's column titles, one finds the row whose column shows a given text, one puts the grid on a row the way a click does, and one answers the total dialog (UjKiszabatDialog). Other ration form tests need the same grid and dialog handling, so copying them again would spread duplicates across tests. These helpers should live in the common ration form test base, so every ration form test can use them and the expectations about grids and the total dialog stay in one place.

Right now this fixture defines headers, gridRow and selectRow as statics that take the form and reach into its dsoGrid model and DBGrid1 view. It also defines answerTotal as a member that queues a dialog responder. The responder casts the dialog to UjKiszabatDialog. It picks the degree and the material only when they are given, then sets the quantity and clicks btnRogzit. None of this depends on the form itself, only on a DataSetModel, a QTableView and the dialog. That is why these helpers can move to RationFormTest.

In the base class the grid helpers become statics: GridHeaders, GridRow and SelectRow. They take the model (and the view for SelectRow) rather than this particular form. Any browse with a DataSetModel-backed grid can then use them. answerTotal moves as is, with its default arguments declared in the header, next to answerHeader and the other responders, because it pushes onto the shared dialogs queue. I keep thin forwarding wrappers in this fixture, named headers, gridRow and selectRow, that pass f.dsoGrid and f.DBGrid1. The existing test bodies then stay unchanged. The other choice was to rewrite every call site to pass the model, which is more churn for no gain. The header only needs forward declarations of QTableView and widgets::DataSetModel. The implementation file needs the form, model, FlEdit, QComboBox and QTableView includes.

One detail to keep: SelectRow uses ASSERT_GE, so it must stay a void function. GridRow still returns -1 when no row matches, so a missing row fails at that assertion and does not move the grid. The existing Kiszabat tests should pass unchanged. That shows the helpers behave as before once they live in the base.